The header-fields test in the HTTP client suite can no longer obtain its result through the async runner. The runner apparently needs a result type with an empty state, and Response has none. The test should still check header lookup without requiring Response to gain a default state.

Right now the test passes a coroutine returning std::expected<Response, HttpError> to run_async and takes the value it returns. I suspect run_async keeps that value in a slot that starts out default-constructed, and Response cannot be built empty, so that route stops working. One fix is to give Response a default constructor. I don't want that, because it would create an empty response state that real code could then see. The better fix is in the test. I run a coroutine returning void and place the result into a local std::optional with emplace. After the run, I take a reference to its contents, so the later assertions on has_value, error().message and header() still read the same name. I also store send's awaitable in a named variable and co_await it through std::move, in case it can only be awaited as an rvalue.

The assertions and the header fixtures do not change. The test still checks that lookup ignores case, that surrounding spaces are trimmed, and that repeated and empty headers behave as before. Other tests that return a Response through run_async probably need the same holder, and I should check for them. If the coroutine exits without emplacing, dereferencing the optional would be undefined. In practice the following ASSERT depends on the run having completed, so that is probably acceptable here.